Each time the manager starts, it forgets everything from the last session. The window comes back at its default size and place, the bit rate and channel have to be picked again, and the file dialogs open in a default folder. The manager should remember these between runs. It should preselect the last channel and bit rate without connecting to them. When --connect is given without --channel, it should use the channel from last time if that channel is still listed.

At the moment the Manager builds its tabs and sets the window title, and nothing it holds outlives the process. The only preselection is from the command line, through selectChannel and selectBitRate. CommandLine::applyTo takes listed.constFirst() whenever --channel is missing. Also, RecordingControl and FlashWidget keep no folder to open their file dialogs in. I want one object to own this state. The Manager creates it in its constructor and calls restore() there, and it calls save() in the destructor. It should be reachable through workspace(). addDeviceTab tells it when a panel opens, so a module panel can pick up the plot settings for its kind. That is simpler than scattering QSettings calls across every widget. main has to set the organization and application names so the settings land in one file.

For --connect, I add selectedChannel(). It returns whatever the channel combo box currently shows, so the command line uses the channel the workspace preselected. If last run's channel is no longer listed, this is probably the first entry in the list. If nothing is listed, it is empty, but applyTo already refuses that case earlier. Restoring a channel must never press Initialize. Tests should check three things: a saved channel is preselected but not connected, a channel that has gone missing falls back to the first one, and the folders round-trip.